When the graph box paints its cached picture, or the canvas fills tall boxes and draws long vertical or horizontal lines, Qt may hand large fills to its thread pool rather than doing them on the painting thread. We want every fill and copy kept on the painting thread, with the drawn pixels exactly as they are now.

GraphBox::paintEvent copies each rect of the update region from the cached image with a single drawImage call. It also draws the left and right borders as full-height one-pixel fillRects. When a rect covers many rows, Qt can split the work across its thread pool. That is the behaviour we want to avoid here. The shared row_bands.h helper, ForEachRowBand, cuts a rect into bands short enough to stay on this thread. So I run each region rect through it and issue one drawImage per band, using the same source and target rect, so the copy is unchanged. The two vertical borders go through the same helper, one fillRect per band. The top and bottom borders are one row tall, so they stay as they are.

The canvas side needs the same treatment. fillBox goes through the banding helper. Long one-pixel axis-aligned lines become pieces through DrawLinesInBands, all passed in a single drawLines call so the drawing order holds. A test should compare that banded output pixel for pixel against drawLines at pen widths 1 and 2.